The test for a later start beside a copy that is ending only covers a copy ended by SIGTERM. A player quitting from the main menu ("Exit", then "Quit") ends the loop differently, without the engine's shutdown, and that path is untested. Both ways of ending should be covered, each reported by name.

The steps for quitting from the main menu live only inside one test fixture. That fixture has a free function, exit_question_shown, which samples light pixels where the Exit question's text appears, plus a member function that clicks "Exit", waits for the question, pauses 500 ms for its fade-in and clicks "Quit". The ending-copy test in another file can't reach either, because the member function is tied to that fixture's server_, window_ and game_. I'll move both into the shared real-display support header as inline functions. The quit function takes the server, window and GameProcess, and returns false when no question comes or the game ends first. The old member function stays as a thin wrapper that adds the game's output to its failure message.

Then the ending-copy test becomes parameterised over how the end begins: by signal or by quit. A PrintTo and a name function give readable instance names. The timer should start before either trigger, so the quit path's clicks count toward the time. The printed figure then talks of "its end began" and no longer says "SIGTERM". Each instance should still check that the copy ends in order with its exit save and that the later start reaches the main menu.